Several desktop app tests depend on fixed sleeps and waits to line up with events on other threads. One sleep sits in a request hook for a few hundred milliseconds while the user closes the status window. Another holds the poll for 1.5 s while the user clicks copy. Others wait a few hundred milliseconds for draw-timer ticks to land. On a slow or loaded machine the timing can slip and the tests flake. On a fast one they waste time. Each of these tests should wait for the event it actually depends on, so it passes reliably and finishes quickly.

Today these tests use wall-clock delays to order events across threads. In ClosingTheStatusWindowDuringARequestEndsStartUp, the before-request hook for request 1 queues a close of the status window on the GUI thread and then calls QThread::msleep(300). The hope is that the GUI thread handles the close before the request goes on. In TheWindowKeepsWorkingDuringASlowRequest and ClosingTheMainWindowDuringAPollEndsTheProgram, every request after startup sleeps 1500 ms or 500 ms so that a QTimer-driven "user" gets a chance to act while pollBusy() is true. In CountingDownThenDrawingWhileNoNewDrawArrives, a QTest::qWait(400) stands in for "the timer has ticked enough that nothing more will change."

Each sleep is a guess. If the GUI thread is slow, the close lands after the request, and the test then checks something different from what its name says. If the GUI thread is fast, the test just burns time. The fix is to hold the worker thread until the GUI-side event has actually happened, and to wait for real timer ticks rather than for milliseconds.

For the status window, I create a std::promise<void> that the queued lambda fulfils right after it closes the widget. The hook waits on its future, bounded at 10 seconds so a broken build cannot hang the suite. I only fulfil the promise in the lambda for request 1, and that lambda runs once, so set_value is not called twice. A bool flag with a spin would also work, but the promise says "wait for this one event" most directly. For the two poll tests, the flags the QTimer sets already exist, so I make them std::atomic<bool>, since the request thread now reads them. The hook for requests after startup waits on testing_support::WaitFor until the flag flips. The ProcessEventsUntil checks in the main thread then read the flag with .load(). I declare each atomic before setBeforeRequest so the lambda can capture it by reference.

One edge case is the order of events. The user's timer only acts while pollBusy() is true, and the held request keeps the poll busy, so the flag is guaranteed to flip. Once it has, the request goes on and the poll can finish. Another is that WaitFor presumably has its own timeout. If it gives up, the request just proceeds, and the test fails on its assertions rather than hanging. Whether it blocks the GUI thread still needs a look: these hooks must run on the request thread, not inside the event loop. The event-pumping transport suggests that is the case.

For the tick waits, I call the fixture's letTicksRun(). It counts drawTimer timeouts with a QSignalSpy at the top of the event loop, so every tick it counts has finished, including ticks that pump events during a request. It returns a bool, so I wrap it in ASSERT_TRUE, which makes a stalled timer fail loudly. The same replacement of qWait goes into the alerts tests. The HTTP transport cancel test waits for the server to log the request instead of sleeping 200 ms. With QThread no longer used here, I drop its include and add <atomic>, <chrono> and <future>.

The tests should keep pinning what they did before: start() returns false when the window closes mid-request, busyAfterClick is true with the copy message shown, and closing during a poll ends the program with the timer stopped. The difference is that each of these orderings is now enforced rather than hoped for.